Store errors get misclassified when the object key or bucket name is short. For a key like "r" or "a", or a bucket like "abc", the code inside the message gets mangled. A real NO_SUCH_KEY or NOT_FOUND then no longer reads as NotFound. Short names should leave genuine codes intact.

Right now `blank_out` replaces every occurrence of a name with blanks of the same length, and it skips only the empty string. That is meant to stop a key or bucket that contains something like "NOT_FOUND" from passing for a code. The trouble is that a one-letter key such as "r" or "a", or a bucket such as "abc", also matches inside the message text. Blanking "r" cuts into "Error", the marker before "NO_SUCH_KEY", and blanking "a" cuts into "Status(NOT_FOUND". The real code is destroyed, so `store_error_kind` falls back to Generic.

The cleanest fix is a length floor. A text shorter than the shortest code, which is 9 characters ("NOT_FOUND", "NoSuchKey"), can't impersonate a code in full, so it can stay in place. Blanking only whole-word matches is a possible alternative, but it gets complicated with quotes and slashes. The tests should pin an AWS NO_SUCH_KEY message with key "r" and bucket "abc", and a GCS NOT_FOUND message with key "a" and bucket "abc", both yielding NotFound. The existing long-name cases must still pass.